After zooming a document, or switching it to another view mode, the window's caret stays where the text used to be, at its old size. It should follow the text to its new place on screen. Otherwise the blinking caret and the input-method position point at the wrong spot until something else moves the caret.

Today ZoomTo hides the caret, rescales, invalidates the spotlight and repaints, but nothing recreates the window caret afterwards. ReformatAll, which view-mode and page-layout changes probably go through, restores Caret and repaints, but it also leaves the window caret alone. So the form keeps the caret rectangle it computed before the layout moved. The text's caret position in client pixels is CaretPos minus ScrollOrigin plus ViewRect's corner, and it changes under both operations, while the form's caret stays where it was. The fix is to call DocForm->RecreateCaret() at the end of both ZoomTo and ReformatAll, guarded by a DocForm check because a document can exist without a form. Zoom also changes the caret's size, so recreating it is the right call, not just moving it. I still need to check whether other layout paths that skip ReformatAll need the same call.

The test turns on dfWindowFeedback, as in a window the user works in, and records the caret's top-left. It zooms to 200 and checks two things: that the text's caret point really moved, and that CaretRect's top-left now equals that point. It then runs SwitchViewMode(1) and makes the same two checks.